When irrigation draws on groundwater and the groundwater model is off, the water balance does not close. The `irr_gw.stat` combination leaves a residual of about 0.29 mm per subbasin and for the basin. The water that the soil column's saturated zone supplies for irrigation later returns with the precipitation, but it is never booked as leaving anywhere. The balance should account for it, and that combination should pass the mass check without a pending residual.

In `WaterBalance::AddCells`, the groundwater flux terms are filled from `groundwater_fluxes_[k]`, and the pumping term at index 4 counts as a withdrawal only when the groundwater model supplies that grid. Without the model, the irrigation water comes out of the column's saturated zone and is recorded in the soil module's `kGroundwaterIrrigation` grid. The balance never reads that grid, yet the water reappears as precipitation input. That one-sided entry is the residual. The fix is to read that grid via `soil.Grid` before the row loop. For each cell, if the groundwater pumping grid is null and the cell's pumped amount is positive, I write the negative amount into `kBalanceGroundwaterPumping`. This reuses the existing pumping term instead of adding a new one, and it guards against double counting when the model is active.

The amount needs the same `(1.0 - g)` glacier weighting as the external table term. It also needs to be multiplied by `soil.substepCount`, because each sub-step takes the same share of the step's amount. That factor is my reading of how the stored value is laid out, and it is worth checking against the soil module. A null grid or a zero amount adds nothing. The header comment for `groundwater_pumping` should mention `irrigation_from_groundwater` for the case without the groundwater model. The matrix test entry then drops its pending residual, so it pins down that the balance closes for `irr_gw.stat`.